Comparative (previous-year) amounts are checked against last year's statement only inside the editor, as warnings after a save. The command-line check never compares them, so a filing whose comparatives disagree with last year's file passes there unnoticed, and the rule lives apart from the other controls. The comparison should be an ordinary control that runs wherever controls run. It should name the row and both amounts when they differ. If last year's file was changed outside the program, the check should say so and skip the comparison rather than trust that file.

Today ComparativeFindings does the comparative checking by hand and returns plain message lines. It does three things. It runs the profile's balance check on each carried previous-year column. When last year's rowset is usable, it matches grid rows to last year's rows by band and id and flags any previous-year amount whose AmountOrZero value differs from the carried-from column there. It also compares the carriedOpening row with last year's closing row, amount column by amount column. DocumentEngine::comparativeFindings calls it only when the profile carries from last year, and passes a null rowset when the previous-year file is not usable. Nothing else reaches this logic, which is why the check tool misses it.

The control table is the better place for this. If a control line can address last year's statement and every row at once, as in Bal[*].DocDta_PrevYear = Bal@-1[*].DocDta_Sum3, then the per-row comparison becomes data. The same runner then covers the editor and the check tool. That rules out simply calling ComparativeFindings from the tool as well: it would keep a second, hand-written path with its own message wording. So I drop the function, its header declaration and DocumentEngine::comparativeFindings. I still need to look at where the save warning called it. I also need to confirm that the previous-year balance check and the opening-balance comparison are covered by controls, or are deliberately handled elsewhere, before I lose them.

There are some edge cases. Last year's file can be missing or changed outside the program. The check must report that file as untrusted and must not run the comparison against it. Empty cells should still compare as zero. Term parsing must refuse a mix of [*] and fixed rows, a bare field wildcard, and any year offset or field it cannot read. The previous-year field also has to count among a statement's amount fields, so that control terms can name it.

Tests should cover several cases. A carried filing passes. Correcting last year's file then gives a failure that names row 510, its caption and the two amounts with their difference. A changed last-year file gets the untrusted notice and no comparative failure. show and extract print the previous-year column after the current-year ones. The shipped-control test must also place last-year statements separately, so that each control agrees when empty and still catches a difference.